Archives encrypted with the old RAR 1.5/2.0 ciphers take the password as 8-bit bytes. When such a password has non-ASCII characters that fit in Latin-1, for example "päss", we do not open the archive, while unar does if it is told the password's encoding. Extraction with a UTF-8 password should succeed whenever Latin-1 can represent the text, so these archives open in both tools.

The legacy cipher paths (legacyCipher 20 and probably the other old variants) key off a byte string. Our API hands us the password as UTF-8, so "p\xC3\xA4ss" reaches the old key setup as five bytes, not the four Latin-1 bytes the archive was really keyed with. I want to transcode the password to Latin-1 before old-cipher key derivation, and only when every code point is at most U+00FF. Text Latin-1 cannot hold should probably fall back to the raw bytes rather than fail, so pure ASCII and odd inputs behave as today. Newer RAR cipher code that works on wide characters must stay untouched. The conversion belongs where the old-cipher key is set up, not in the general password plumbing.

The test helper write() also needs to take a password encoding, here "latin1", so the test writer can produce a Latin-1-keyed archive. The test should pin that unar, given -p with the UTF-8 password and -E iso-8859-1, extracts the expected tree, proving the archive is correct. It should also pin that runAll with the same UTF-8 password returns ERAR_SUCCESS and produces an identical tree.